If I delete my last profile in the profile manager, I get the first-run window as expected. But if I then click Next and press Escape in the new-profile wizard, lm behaves differently from clicking the wizard's Cancel button. It should behave the same. Escape should bring the first-run window back, because the daemon now holds no profile. It should not reopen the main window, which still offers the deleted profile in its selection box. Escape has to mean Cancel everywhere in this flow, or the user ends up looking at profiles that no longer exist.

The first-window tests cover Import with and without profiles and Cancel ending lm. None covers the path where the user leaves the profile wizard with Escape instead of its Cancel button. Clicking Cancel from the wizard after first-run is meant to return to the first-run window when no profile exists. Escape probably skips that handler: the dialog is just rejected and closed, and the caller goes on as if a profile were available. The main window then shows again with its stale selection list. The first window itself only now routes Escape and the close button through fw_cancel via SetCancelButton, so the wizard most likely needs the same treatment. That part of the production code still needs a look.

My preferred fix sends Escape through the Cancel button's own handler. Adding a special Escape branch to the first-run code would mean two exits to keep in step. With the Escape route, the "no profile left, show first-run again" decision lives in one place, whichever key or button the user picks.

The test has to reach this state the way a user does. It puts a profile named Office into the fake daemon and answers Yes to the delete question. A polling QTimer clicks Button_ManageProfile once the main window is visible. A WhenModal on the profile manager selects the first item in ListView_Profiles and clicks Button_Delete. The first-run window then appears, and a second WhenModal on the wizard types "Dropped" into the name edit and presses Escape. This needs FProfileCreate.h, FProfileManager.h, FrameName.h and QLineEdit for the wizard's Frame_Name->Edit_ProfileName. The first-run window appears twice, so I watch it with a function that re-arms itself after the first appearance.

On the second appearance I read the main window's CmbBx_Selection count and take a screenshot. Then I click fw_cancel before comparing the count. That way a failed comparison still lets lm end and does not fall back on the guard.

Afterwards the test checks several things. RunLm returns 0 and not the guard's 99. The first-run window appeared exactly twice. The selection offered no profile. The fake daemon holds no profile names, so the typed "Dropped" was never saved. The wizard is no longer visible. Together these show that Escape took Cancel's path and did not quietly create a profile or resurrect the deleted one.